A reminder snoozed across the autumn change of clocks misbehaves. Snoozing five minutes at 02:56 summer time on the night the clocks go back (Europe/Berlin) lands on 02:01, a wall time that happens twice. The alarm list keeps only the wall time, so the reminder is taken as the first 02:01, which has already passed, and it rings at once. It should ring at the moment it was set for, also after another server reads the list back.

A few things must keep working. Removing the alarm by its wall time alone must still work. Lists written in the existing format must read as before. A snooze across the skipped spring hour must ring at the right time too.

The server keeps each alarm in the header's Entry struct, as its local date and time packed into a number of seconds. That number orders the list, and it is written to the alarms file as a plain wall time. This lets a list of hundreds of thousands be read without building a date-time object per alarm. It also means an alarm carries no record of which UTC moment it meant. For nearly every local time that does not matter. For the repeated hour in autumn it does. A reminder snoozed from 02:56 summer time becomes 02:01 winter time, and reading "02:01" back as local probably gives the summer-time 02:01. That is an hour earlier and already past, so the server delivers it immediately. When it is reloaded by a fresh server, the same thing happens again.

Rather than switching the whole list to UTC, I want Entry to keep an offset only when the wall time is ambiguous. The default is NoOffset, so ordinary alarms stay as they are, in memory and on disk. Only a doubled wall time is written with its offset, for example "2026-10-25T02:01:00+01:00". The cost stays where the problem is, and old files remain valid. Entry's equality now has to compare the offset too. Arming the timer has to turn entries into real moments through one place, so both due-ness and the next interval come from the true instant. I plan a nextAlarms helper that returns the unsent alarms due at a given time and then the first that is not, each paired with its moment.

Removal needs care. A caller passing only the wall time, with a plain local QDateTime, should still find the alarm that now carries an offset. Matching in remove should probably fall back to date and time when the caller gives no offset. I still need to check how remove compares entries once equality includes the offset. A line of the earlier form, with no offset, must read exactly as before, and it will resolve to whichever showing of the wall time the old code chose. The spring case is different. A snooze from 01:58 winter time lands on 03:03 summer time, past the skipped hour. It is not ambiguous, so it should be stored without an offset and still ring on time.

The test runs both seasons under a Berlin zone scope, starting from a UTC moment on each changeover night. It adds the snooze, closes that server, and checks the stored line begins with the expected text. For autumn that is the offset form, and for spring it is the plain wall time. A second server then reads the file and must show one pending alarm whose time equals the snoozed time in both local and UTC form. One second before that time nothing is delivered and the timer interval is 1000. At the time itself the sink gets the alarm with the snoozed time. Removing by a wall-time-only QDateTime must then empty the list.

Last, the test writes the stored line with any "+01:00" stripped and opens a new server on it. That server must show one pending alarm with the same date and time of day, which pins down that the earlier form is still read as before.